The platform layer can read environment variables but cannot set them, so the CLI host carries its own per-OS code to set variables before the module or printer library starts. Setting should be a portable platform call that is tested like the rest of the layer.

Today the platform layer exposes only `GetEnv`. The CLI's `SetEnvironment` helper branches on `_WIN32`, calling `_putenv_s` on Windows and `::setenv` elsewhere, and throws when either fails. I am adding `SetEnv(name, value)` beside `GetEnv`: the POSIX build uses `::setenv` with overwrite, and the Windows build uses `SetEnvironmentVariableA`. Both reject a null or empty name by returning false. The CLI helper then shrinks to a single call that keeps the same exception on failure. On Windows the mechanism changes from `_putenv_s` to `SetEnvironmentVariableA`. So I need to check that the Windows `GetEnv` reads the process environment that this call updates, and does not read a CRT copy.

The test should show that a value set through `SetEnv` is actually seen by platform code that reads it. `HostDirectory` consults `ORB_HOME`, so inside an `orbtest::ScopedEnv` scope for `ORB_HOME` I set it to the fixture directory and expect `HostDirectory` to return that path. The scope should leave the variable as it was afterwards. The test should also require that an empty name returns false, which keeps both OS versions in step.